Snapping is hard to use when the board is zoomed out. The capture area is a fixed number of board pixels, so at 50 % or in the whole-table view a piece has to be dropped within two or three screen pixels, or closer, before it joins. The capture area should mean the same on screen at every zoom level. At 100 % and above, snapping should behave as it does now.

Zooming out must not make pieces stick to the scatter neighbours they happen to lie beside. A piece that is picked up next to a fitting neighbour should join it only if it is moved away and then brought back.

Today the snapping pass measures the gap between fitting sides in board pixels against a fixed capture area of 5. The existing test pins that down: a side joins within 5 pixels in both coordinates and not at 6. That is right at 100 %. Zoomed out, the pointer still moves in screen pixels, so at 0.5 the same 5 board pixels are only 2.5 on screen, and in the whole-table view they are less still. A drop that looks close enough on screen misses.

My plan is to have the joiner compute its tolerance from the board's scale. When the scale is below 1, the tolerance becomes the capture area divided by the scale, in whole pixels. That gives 10 at 0.5 and 20 at 0.25. At 1.0 and above it stays at 5. I could divide by the scale in every case, but at 200 % that would shrink the tolerance to 2.5 board pixels. That would change snapping that works today, and the task asks that 100 % and above stay as they are. I will add a public captureDistance() so the tests can read the value directly. The per-test fitting check will move into a helper that takes the tolerance as a parameter.

Widening the tolerance creates a second problem. In the whole-table view, neighbours in the scatter can lie within 20 board pixels of each other. The first mouse move after a pick would then snap the held piece onto whatever it was resting beside, and the drag would end. To prevent this, at pick time I will record the elements that a fitting side of the held piece is already within reach of (partnersInReach). The list goes in InputState as inReachAtPick, and snap skips those elements. I will clear the list once the piece moves out of reach, so bringing it back joins normally. The other option is to suppress those partners for the whole drag, but then a piece could never be placed where it started. At 100 % and above the list is empty, so behaviour there does not change.

The drag benchmark also needs attention. It holds an element in the whole-table view and moves it by 3 view pixels at a time. With the wider tolerance, that element could now join a neighbour partway through and stop being held, which would make the timings meaningless. I will set exactAssembly so that only true neighbours join, and report an error if the held element is no longer picked after the steps. The header needs QPoint, cstdint and vector for the new declarations.

For tests, the first one should loop over 0.25, 0.5, 1.0 and 2.0. For each scale it checks that captureDistance() equals the expected limit. It then places the neighbour at offsets exactly at the limit along x, y and the diagonal, and one pixel past it on each axis. Both the return value of snap and the recorded join should match. It should also drive a real drag at 50 %: pick up the piece, move the pointer to its home position plus (2, −2) screen pixels, and check that it joins and lands exactly at home.

The second test covers the pick case at 0.25. The piece starts 15 board pixels off its neighbour, and inReachAtPick must hold exactly that neighbour. A 1-pixel move must not join. A move 12 screen pixels further out must empty the list. Bringing it back to 3 screen pixels past the starting point leaves it 3 board pixels off, and it must join. After the join, partnersInReach should be empty, because the joined side is no longer free.